The chord tools get the window's dialog route passed into every call of OpenChordCalculator. They also ask the window through a Busy callback whether anything is playing. The pickers and the tab switcher already take the same things in other ways. Today each tool can go wrong on its own: a missing Busy callback silently lets the calculator open during playback. I want the chord tools to depend on the play state and the dialogs the same way the other tools do.

Right now TChordTools holds a TChordToolCalls with a Busy std::function. OpenChordCalculator checks `calls_.Busy && calls_.Busy()`, so if the window never sets Busy, the calculator opens even while something plays. The dialogs arrive as a `const TMainDialogs &` argument on each call, and the pickKey and pickChordType lambdas capture that argument by reference. I'm already moving the pickers to hold the TMainDialogs reference directly, and the tab switcher to hold the TPlayState. So I'll do the same here: TChordToolParts gains a PlayState and a Dialogs reference, the Busy callback goes away, and OpenChordCalculator takes no arguments.

The lambdas then capture `this` and read `dialogs_`. Keeping a reference rather than a copy of the dialog struct matters: the window may fill in its hand-off route after construction, so it has to be read at each opening. Members are declared in the order the constructor initializes them. The window's wiring of TChordToolParts and every caller of OpenChordCalculator still need updating. A test should check that the calculator does not open while play is busy, and that dialogs set after construction are the ones used.